Logical signatures that compare a subsignature's match count, such as "=2", ">3" or "<5", are rejected today. Only "=0", ">0" and "<1" are accepted, because only presence is tracked. Real signature sets rely on counted comparisons, so these rules should load and be evaluated against actual match counts.

The expression parser rejects any comparison other than =0, >0 or <1, with the message that only those match counts are supported. The reason is that the scanner records only a seen bit per subsignature in subsignaturesSeen, so EvaluateExpression gets a count of 0 or 1. Lifting the limit takes two things. The parser has to accept every comparison. The header also needs a way to say which subsignatures need real counts, so I am adding a counted flag on SignatureDef and declaring a CountedSubsignatures function. That function walks the postfix expression, ORs together the subsignature bits under and/or nodes, and marks the operands of any comparison that is not a presence test.

I am not counting every pattern, because that would make all scans pay for it. Only marked patterns get a count slot. The scanner counts each distinct start once and then overrides the presence bit when it collects rules. A count is only well defined for a single fixed-length segment, which has exactly one start per match. So a counted subsignature that compiles to more than one pattern or more than one segment must fail with a clear "unsupported" message. Tests should cover:
- an exact count like =2 against a buffer with two and with three occurrences;
- overlapping starts;
- relative offset windows;
- rejection of a counted subsignature that has a variable gap.